The instruction-counting benchmark for conversions can only measure Kelmar converting a full-size 1280 x 720 picture into a same-size output. Kelmar also supports writing its output at double size, and today there is no way to count the instructions that path costs under the emulator. I want the benchmark to have an optional mode that makes Kelmar produce the same 1280 x 720 output from a picture half as wide and half as high, enlarged on the way. The way existing invocations are run and compared should stay unchanged.

Right now Run reads the converter, layout, setting, count and an optional path from fixed argv positions. It builds the source with PictureOfSize(kWidth, kHeight), sizes the output buffer from kWidth, kHeight and the layout's bytesPerPixel, and calls Kelmar with 0 as its last argument. From this call site, that last argument looks like the zoom selector, so the doubled path exists in the converter and the benchmark just never asks for it. The usage text and the header comment list only the five positional arguments.

I will accept an optional leading --zoom. If it is present, I set an integer zoom to 1, then drop it by decrementing argc and advancing argv. That leaves every later index (argv[1] through argv[5], plus the argc < 5 check) exactly as it is. Parsing it anywhere else would mean rewriting every positional lookup. Because zoom is 0 or 1, I can use it directly as a shift: the picture becomes kWidth >> zoom by kHeight >> zoom, which is 640 x 360 when zoomed. It can also be passed straight to Kelmar as the last argument. The output vector stays at the full kWidth x kHeight, and so does the map, built from kWidth / 16 and kHeight / 16, since both describe the destination. I should check that Kelmar really expects the map in output blocks when it zooms. The flag only enlarges the output in the kelmar branch. With libyuv it shrinks the picture but does no upscaling, so it probably should not be combined with libyuv; I'll note that rather than guess at libyuv behaviour.

The usage message and the header comment both have to mention the flag. The bench script may want a zoomed variant, and that still needs a look. For a check, a zoomed run should succeed without the failure message, and two zoomed runs that differ only in count should differ by whole conversions, just like unzoomed runs.